The settings file can only hold integer keys today. Upcoming features need text settings too, such as the address a listener binds to and a list of allowed addresses. Reading a text key from Fennimark.ini should follow the same rules as integer keys. That means the first matching line in the section, the value with surrounding blanks trimmed, and an empty value kept as empty text. A missing file, section or key should give "no value".

Right now TIniFile::TryReadInteger does two jobs. It guards the file (an empty name, something that is not a regular file such as a pipe or a device, or a file that fails to open), and then it hands off to ReadIniInteger. ReadIniInteger scans for the section, matches the key case-insensitively, trims the value and parses it. A text reader needs exactly the same scan and the same file guard. The only difference is that it skips the parse at the end. So I will not copy that code. I will move the line scan into a string reader, and ReadIniInteger will call it and then parse the result with ParseIniInteger. The file guard becomes one helper that takes a reading callback, and both TryReadInteger and the new string method go through it. The header comment, which says the file holds integer keys only, needs updating too.

The test should pin down these cases. The section and key names match regardless of case. Blanks around the value are trimmed, but blanks inside it stay, as in a comma-separated allow list. A value that itself contains "=" is split only at the first "=". An empty value gives an empty string, not a missing one. When a key repeats, the first line wins. A key from a different section does not leak into this one. An empty file name gives no value. The input file should carry a BOM and CRLF line endings, to match the Windows conventions the integer tests already exercise.